Two things go wrong in voqupd.exe when it runs under Wine. First, the windows that the main window's keys open do not take what is typed straight away. These are the settings dialog (F9), the folder-entry window reached from its "+" button, the update.log viewer (Alt+L) and the VERZIJE.TXT viewer (Alt+E). A key pressed at once, such as PgDn or a letter, should reach the first control without the user clicking it first. Second, the "Priprema novih verzija" window stays black while the server works on the preparation request. It should show its face and its label text. Both faults should be covered by tests that drive the real program.

The client test file starts the real program and drives it with real keys. It already checks the main window's frame and a quick Alt+T. Nothing in it checks where the keyboard focus lands when a window opens, or what the screen shows while the program is blocked. Label4 finds its status label with a loop of its own that compares class and client position. I want to move that loop into a shared ChildAt helper in the driver, because the new tests need the same search for edits and buttons in several windows. ChildAt also requires the child's parent to be the window passed in, so a control nested deeper with the same offset is not picked up.

Both faults have their causes outside the test file. The folder-entry window and the two text viewers set no focus when they open, so a key goes nowhere useful until the user clicks. I plan to give them open handlers that focus Text1 or edit1. The painting fault comes from Wine: what a thread paints reaches the screen when that thread next looks at its queue. The program shows Win2 and then blocks in the request without pumping messages, so the window stays blank. I considered pumping messages inside Window::Show, but that would dispatch messages in the middle of the caller's work. A zero-timeout MsgWaitForMultipleObjects on QS_PAINT only looks at the queue and takes no message, and that look is enough to push the painting to the screen.

The focus test must press keys only when the window is really waiting for the user, not as soon as it exists. WaitAnswering sends WM_NULL with a timeout, and the answer means the thread is back in its loop. Reading what was typed has a catch. GetWindowText on another process's control returns the text the control was last given, not what the user typed into it. So the test reads the text with WM_GETTEXT sent to the control itself.

Each case needs its own check. For Win1, the edit at 110,30 should contain 'k' after 'K' is pressed. For Win_6, the test reaches the window through the "+" button at 380,160 and the "Browse for Folder" chooser, with its edit filled and OK pressed; there the text at 70,30 should be exactly "k". The log viewer needs a log long enough to scroll, so the test writes 100 lines; PgDn should then move both the first visible line and the caret line past 0. The VERZIJE.TXT viewer only needs the caret line to be past 0. Each case saves a bitmap of the window for a person to look at.

For the painting test, the test server is set to stay silent on voqupd.cgi, so the program hangs in the request. Update.ini and voqupd.dep point the program at that server. The test then presses F9, posts a click to the button at 320,30, checks that the question box reads "Želiš pripremiti nove verzije?", and presses Yes. It waits until the server's journal records the request, so the program is truly blocked before the screen is read. The screen pixels of Win2's first child, its label, should be more than half face colour and include some dark pixels, with every channel below 0x60. A black window fails the first condition.

Cleanup matters. The silent server would hold the request for minutes, so the test ends the program with a new Program::Kill, which terminates it and waits for it to end. After that it resets the server.